The file-folder dialog of the 0782 declaration and several other modal dialogs have no working close button. Some window managers, openbox among them, still draw minimise and maximise buttons, and minimising the dialog hides its owner windows with nothing left on screen to bring them back. Pressing Enter on a focused button does not click it. The close button, Alt+F4 and a program close should leave the dialog the same way Salir does, and F1 should keep opening the dialog's help.

Right now frmSombra sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint to hide the control box, so the only intended exit is Salir. F1 comes from a QShortcut that calls help::showContext(kAyuda). Those flags only ask the window manager for a look, and not every window manager follows them. Other dialogs have the same problem: VentanaLista, frmPreview, frmAcercade, FrmConsist, frmBancos, frmCondominio and DialogoDesglose. So I would rather not patch each one. I am adding a shared helper, ventana::PreparaModal, which takes the dialog and the action its own exit runs. It routes a Close event through that action, with a guard against re-entry. It clicks the focused enabled QPushButton on a plain Enter, and it restores the window at once if it gets minimised, maximised or made fullscreen.

For frmSombra the exit action is reject(). I still need to check that reject() is the path Salir takes, and that it does nothing harmful while a load is running, because the new comment promises a close never happens mid-load. The help hookup moves to help::setTopic(this, kAyuda) from the new window-help header. That means the old help header and QShortcut are no longer needed, but I should confirm that the help namespace still resolves. Tests should pin down a few things. A close event on frmSombra should run the exit action exactly once. Enter on a focused button should click it. A minimised dialog should come back. F1 should still open the kAyuda topic.